Level ground tiles and parallax backdrop layers need to repeat seamlessly. Today, scenery that crosses a tile's edge is cut off and does not wrap to the opposite side, so joins show visible seams. Ground, ramps and backdrop layers should tile cleanly and share common drawing helpers.

The shared paint kit header currently offers primitives like Glow, Limb and Sphere, along with the Lcg random generator. It has nothing for a plain straight stroke, and nothing for drawing a repeating pattern so that it wraps. The new ground and ramp painters and the backdrop layer painter all need both. Each would otherwise write its own move_to, line_to, width, cap and stroke sequence. Each would also write its own offset loops, the way the scene painter already does with a local three-copy AcrossSeam. That helper only handles the horizontal case.

I plan to declare StrokeSegment, which is butt-capped and clears the path, next to Limb. I also plan to add a Tiled template that calls draw(dx, dy) for every period offset, starting at -pw and -ph and running while the offset is at most w and h. A test should check that a shape straddling the right or bottom edge reappears at the left or top. For a pattern whose period divides the area, it should also check that cells cut along that period match at their borders. The period must be positive, or the loop never ends.